Parsing a large document that is already in memory as UTF-8 text uses far more memory than it should. Before it builds any nodes, the XML library makes its own full copy of the text, so the peak briefly holds the text twice on top of the growing tree. Reading from a file does not have this cost. Also, neither the text path nor the file path says ahead of time how much memory the parse is about to take. Parsing from text should feed the parser in pieces, as file parsing does, and both paths should declare the expected memory up front. Results must not change, and an encoding named in the declaration must still be ignored.

Today parseText hands the whole QByteArray to xmlCreateMemoryParserCtxt and then forces UTF-8 with xmlSwitchEncoding, because the text is already decoded. Building a memory context this way makes libxml2 copy the entire buffer first, so for big documents the peak is the source bytes plus a second full copy plus the tree. parseFile already avoids this: it reads in pieces through a callback. So the fix is to give text the same treatment and not to tune the memory context.

I'll use xmlCreateIOParserCtxt with a small reader that walks a pointer and a remaining count over utf8. Each call copies min(len, left) bytes, moves the cursor forward, and returns the count. It returns 0 at the end. The existing closeNothing can serve as the close callback. I pass XML_CHAR_ENCODING_UTF8 straight to the context constructor and keep XML_PARSE_IGNORE_ENC. That way a declaration naming, say, Latin-1 still cannot cause a second decode, and the separate xmlSwitchEncoding call is no longer needed. The reader lives on the stack for the duration of parseWith, which is long enough. parseWith probably still copes with a null context the way it did before, but I should confirm that. The fallback lambda handed to finish still builds its device from utf8, so that stays as it is.

Both parsers should also announce the expected cost before parsing starts, using MemoryAhead from the work layer: the text size for parseText, and the file size already in before for parseFile. This probably lets whatever tracks memory make room or warn early instead of noticing afterwards. I still need to check what MemoryAhead does with the number and that holding it for the whole function scope is right. The related history change that measures a document's bytes ahead of replacement fits the same goal, but it is separate from this one.

Tests should cover these cases. Text longer than one read chunk must parse to the same tree as before. Text whose declaration names a non-UTF-8 encoding and contains non-ASCII characters must keep those characters intact. Empty text must still fail with an error rather than hang. Line and column numbers in parse errors should match what the memory path reported.